When the board opens with saved answers, every restored field is judged. Each judgement recounts the score and code from all the verdict labels, so a large board does a full recount once per field. Verdicts and reveals should still appear as each field is judged, but the score and code should be worked out once, before the board is first shown.

Today onInitDialog loops over the questions and builds each cell's controls and answer fields. When a field is created with restored text it is probably judged right away. judgeAnswer sets the reveal box and the verdict label, then calls updateScore, which rereads every verdict label. That makes the work grow with the square of the field count during building, and the header passes through intermediate scores. I keep the per-field judging, because verdicts and reveals belong to each field, and make the recount deferrable. Before the loop I call deferScoreRecount. While deferred, judgeAnswer only marks a recount as pending. After the loop, finishDeferredScoreRecount clears both flags and calls updateScore once, and only if some field was judged.

The early break when createStyleControls fails still reaches the finish call, so the deferral always ends. A board without answer fields judges nothing, so its header keeps its initial texts. Tests should check several things. While deferred, verdicts and reveals update but the score and code do not. The finish call recounts once, and a second finish does nothing. A deferral with no judgement leaves the header alone. Judging recounts immediately again afterwards. A fully restored board comes up with the right score, code and reveals.